The network printers window forgets its list of targets every time the program restarts, so users have to re-enter their fleet on each launch. The targets should survive between runs on Windows and Linux the same way the queue journal and history already do. Tests running against the simulated platform should get the same behaviour in memory.

Today the Windows machine bundle wires a clock, the queue journal, the history file and an execution-state inhibitor into platform::Services, among other things. Services has no slot for the fleet window's targets, so that window has nowhere durable to write them. The cause is simply that no durable store is wired for it. The queue journal already uses win::Win32DurableFile, so I am reusing that type for a second instance rather than inventing a new file class. It points at a "fleet-targets" file in the per-user state folder, so I need to include StateFolder.h and join the path with a backslash. The Linux bundle gets the same treatment with lx::LinuxDurableFile and a forward slash.

Services needs a fleetTargets slot. Its accessor uses require(), so a bundle that forgets to wire the slot fails loudly and does not quietly lose data. The simulated bundle needs an in-memory MemoryFile named "memory:fleet-targets" for tests. A test should check two things: targets written through sys.fleetTargets() come back on a fresh read, and the accessor is reachable once wiring is done. Whether stateFolder() creates the directory before the first write still needs a look.